Today network_timeout() reads QV_NETWORK_TIMEOUT from the process environment every time a network client calls it. That means a hidden getenv on worker threads, and tests have to setenv to steer it. The wanted outcome: read the variable once at start from an injected environment, keep the same parsing rules and the 30-second default, and make it testable without touching the real environment.

Right now network_timeout() calls std::getenv("QV_NETWORK_TIMEOUT") on every call. It accepts the value only when strtol consumes the whole string and the result is positive; otherwise it returns 30 seconds. Elsewhere the project is moving to passing a Getenv, as with paths and the docker client, and tests are dropping setenv/unsetenv. A raw getenv that can run from any thread works against that. I'll split the work in two. network_timeout_in(const Getenv&) does the pure parsing, with the same rules: unset or empty, a trailing non-digit, zero, and negative values all fall back to 30. A process-wide atomic holds the answer network_timeout() returns. set_network_timeout stores into that atomic, and main calls it once before any thread starts.

Since main writes once and threads read afterwards, relaxed ordering on the atomic is enough. The atomic still keeps later writes from tests well-defined. Callers of network_timeout() stay unchanged. main still needs a look to wire up set_network_timeout(network_timeout_in(processEnvironment())). The test should cover nullopt, "", "5", "0", "-3", "7s" and "120" through mapEnvironment. It should also check that setting the value changes what network_timeout() returns, and then restore the previous value.